When a second copy of Tundravis or the command line holds the data file, the user only sees the generic "error while working with the database". The storage layer should notice that the file is busy. The user should then be told that another program holds the file and can retry later.

Today JetError carries only the engine's message and the failing statement. JetStatement::Fail builds it from sqlite3_errmsg alone, so whoever catches it cannot tell a lock conflict from any other failure. The storage facade, the grid and the others then wrap it in the same fixed TcDbError text. I want the error itself to say whether SQLite reported BUSY or LOCKED. I will add a flag to JetError, with an accessor and a default of false, so existing call sites keep compiling. Fail will mask sqlite3_errcode down to its primary code and set the flag for those two codes. I prefer this to matching words in the message text, which is fragile.

Several other places have to change with it. TcDatabase::Fail should take the whole JetError instead of just its reason, so the flag reaches TcDbError. TcDbError then chooses the "file is busy" text when the flag is set. BeginTransaction should probably use BEGIN IMMEDIATE, except on read-only files. The reason is that a deferred transaction that has read would get BUSY at its first write without any wait. A test should confirm that a second connection holding the write lock produces an error whose flag is set and whose shown text is the busy message.